Today the sizing step for run backpressure only hands back three numbers and a fanout bound. Whatever builds the executor still has to create the semaphores itself, and nothing guarantees that the schedulers of a flow and of its sub-flows pace against the same permits. I want the sizing step to return the run's actual pacing object: one semaphore per stage, created once, shared by every scheduler in the run, and never modified. It should also have a readable debug form so the permits can be inspected in logs and tests.

At present `size_backpressure` collects the plan's disjointness nodes as the concurrent ones and takes the flow's concurrency bound from the root, clamped to at least 1. It sets each of the three sizes to max(1, min(cap, bound)) and returns a plain value struct with `sizes` and `fanout`. The sizing arithmetic is correct. What it lacks is the thing the numbers exist to build. Semaphore 0 gates `propose`, 1 gates `execute`, and 2 gates both `condense` and `check`. If each scheduler, including every sub-flow's, made its own semaphores from the sizes, the bound would no longer hold across the run.

I'll keep the arithmetic exactly as it is, but have the function construct a `Backpressure` holding the three semaphores plus the sizes and fanout, and return it as `shared_ptr<const Backpressure>`. Returning a const shared pointer shows in the type that the object is built once, shared, and never changed. The semaphores' mutable state lives behind their own interfaces, presumably. The constructor takes the sizes and creates semaphore i with sizes[i] permits, in order. It leaves `fanout` at 0 for the builder to fill in. Semaphores probably can't be copied, which is why the struct loses its defaulted `operator==`. The header now needs `<memory>`, `<string>` and the semaphore header. Callers of the old name still need a look.

The parameterised test should check fanout and sizes as before and also that each semaphore starts with `available()` equal to its size. A separate test should fix the debug string for sizes {8, 16, 4} with fanout 50: every semaphore shows its available permits and zero waiting, followed by the sizes list and the fanout.